Long step lists run slowly, and an interrupted run cannot be told apart from an ordinary failure. After each step finishes, every row in the progress grid is rewritten and step statuses are recomputed again. The scan for ready steps also yields to the user once per step. With many steps this cost grows far faster than the work itself. When a run is stopped by a signal, the remaining ready steps in the pass still start, the exit code is the plain failure code, and the report does not say the run was cancelled. Runs should stay responsive at scale and report a cancellation clearly.

Today `ProcessSteps` calls `SetStatusOfSteps` at the top of every pass. While collecting the `kssReady` steps it calls `YieldToUser` once for every step in the list. After each step, `processStep` calls `SetStatusOfSteps` again and then `refreshStepRows`. That function walks all steps and rewrites each row's status text, including display-only messages, whether or not anything changed. For a list of N steps this means about N row rewrites per processed step. Each grid write probably raises a change notification.

The per-pass status computation is redundant, because `processStep` already recomputes statuses after every step. I can compute once before the loop; each later pass then finds the statuses the last processed step left. If a pass finds nothing ready, no step runs and the loop ends, so nothing goes stale. The per-step yield in the scan only needs to happen once per pass.

For the rows, one option is to build each row's text and compare it with what the grid holds. But building the text is itself the cost I want to avoid. Instead I keep, by position, the status each row last showed, starting at a `kNotShown` sentinel. A row is rewritten only if its step's status differs from that, or if it is the step just processed. The processed step can gain messages even where its status value alone would not reveal it.

The cache must be dropped whenever the grid is rebuilt, so `RefreshProgressGrid` clears it, and whenever statuses are reset, so `ResetStepStatuses` clears it. Resizing with the sentinel before each refresh covers steps added since. Because the cache is indexed by position, removing steps shifts positions. I still need to check that every removal path goes through a grid refresh. Another case needs thought: a step whose status stays the same while new messages are attached to it. The "Prerequisite Failed." message only comes with a status change, but unknown-prerequisite and cycle messages for a step that stays `kssUnknown` deserve a look.

For cancellation, I want an object held for the duration of `Run` that catches termination signals. It probably stops processing by clearing `gbContinueProcessing`; I need to confirm that. Currently a pass keeps starting every ready step it collected, checking only `continuePass`. It should also stop once `gbContinueProcessing` is false. `ExitStatus` should return a signal-specific status when a signal was caught, ahead of the generic 1. The `ProcessingReport` constructor should take a cancellation notice so the summary states the run was interrupted. That constructor and the report writer change alongside this.

Tests should pin down several things:
- Rows for untouched steps keep their text through a run, while the processed step's row and any row whose status flipped are rewritten.
- After a reset or grid refresh, every row is written again.
- A signal raised mid-pass prevents the remaining ready steps from starting.
- The exit status reflects the signal, not 1.
- The detailed and summary reports carry the cancel notice.
- The final statuses of a multi-pass dependency chain match what they were before this work.